The Taobao price reader packs SKUs into one skuProps string, reversed from page order, with two-value keys flipped and values escaped for the list column. Later stages, such as property matching, need each SKU's values, price and quantity separately, in page order. The package layout should come only from the package writers.

At present readTaobaoPrices builds one "price:quantity::" entry per SKU. Each value goes through listValueText and is closed by ';', and for a two-value key the part after "&gt;" comes first. joinReversed then joins the entries in reverse page order into record.skuProps. That bakes the import tool's column format into a reading stage. It is also why this file includes package/taobao_package.h. Property matching has to parse the string back before it can give values their ids. I would rather fill record.skus with Sku values in page order. Each keeps its key, its SaleValue texts as the page's words and in the key's order, the ruled price, and the quantity. Reversal, flipping and escaping then belong to the package writers, probably in package/record_lists.h. The header comment here should say the function reads pageText and should drop the wording about reverse order.

The price rules stay as they are. A SKU without a discount gets the ruled reference price, and record.price is the last discount, else the ruled reference price. A key without "&gt;" gives one value. A ';' or ':' inside a value stays raw. Tests should check page order, a two-value key split at "&gt;" as first then second, a one-value key, and raw punctuation. The package writers and property matching still need a look to make sure they reproduce the old column text.